The test helper that scales timing allowances no longer hands back a bare chrono duration. Call sites in the chess clock tests, and the engio and timer suites, that pass its result to `sleep_for` or call `.count()` on it must build again. Every sleep and tolerance has to keep its current value, so the timing checks stay exactly as strict as now.

Right now the chess clock tests use `scaled(...)` as if it were a `std::chrono` duration. `ArrivalStampCreditsTheTimeSinceArrival` puts `scaled(1000ms).count()` into the upper bound on the credit. `ThinkingUsesTheBudgetAndStopsWithTheMove` passes `scaled(5ms)` straight to `std::this_thread::sleep_for`. `BookingAndReadingFromTwoThreads` takes `scaled(1000ms).count()` off the expected floor of `time_left_now()`. Once the helper returns its own type, all three stop compiling.

One option is to give the wrapper an implicit conversion to a duration so the call sites stay as they are. That does not work. `sleep_for` is a template over `Rep` and `Period`, so no user-defined conversion happens during deduction. Member access such as `.count()` never goes through a conversion either. So every call site reads the duration out of the wrapper explicitly with `.duration()`.

Every other use of `scaled` needs the same treatment. That covers the engio reader-sleep test and the timer tests, and I'll search the whole project for any I miss. The numbers must not move: the `30 +` upper bound, the `60000 + 400 * 10 + 10 * 60000` floor less the scaled slack, and the 5ms sleep after the move. These are the same tests as before, so passing them is the check. The only risk is that `.count()` now reports a different unit than it used to. That is probably not the case, but I'll confirm the wrapper still holds milliseconds.